When a rule points at another field by an alias, such as `same` naming "mail" for the typed field "email", the check does not compare against the typed record's value. It falls back to the raw input instead. Rules should find the typed value under whichever alias the input uses.

Separately, validating list entries currently copies each entry's value, which is wasteful for large nested data.

Today `FieldContext::other_value` calls `record->get_path(key)` with the key exactly as written. The typed record holds each field only under its declared name, so a key like "mail" misses and we fall back to `other_raw`. I'll resolve the key's first dotted segment through the rules to its declared name, keep the rest of the path, and look that up instead. When `rules` is null, the head stays as is. A name that is a field's own name, like "backup", must never be read as an alias, even when someone declares it as one. The rules probably need a declared-name lookup that respects this, which I still have to check or add.

While in here, `check_entry` copies each entry's `FieldValue` into `context.value`. The entry outlives the context, so I'll make the value private. Contexts can borrow a reference or own a value, both behind a `value()` accessor. Every rule check reading `context.value` must switch to the accessor. A test should cover the alias mapping and `same` passing and failing through "mail".